Whether label codes list labels in the same order as sorting them depends on which pandas line built the column, such as pandas 2 object texts, string dtypes or categoricals. Callers need a reliable yes or no. Otherwise grouped results may come out in a different order depending on the pandas version.

`label_codes` factorizes the values into int64 codes and uniques. Nothing tells a caller whether that code order matches `sort_values`, so callers either guess or sort again. I am adding `labels_in_sort_order` next to it and declaring it in the header. It returns true in these cases: a `CategoricalDtype`, whose codes follow category order; any `StringDtype`; and a numpy object dtype that pandas' own `infer_dtype` with `skipna=True` calls "string". It also returns true for "empty", because no present value means nothing to order. Everything else returns false: numeric numpy dtypes, other extension dtypes, and mixed objects. False is the conservative answer.

I use `infer_dtype` instead of walking the objects myself. It already treats missing values as pandas does. Tests should cover categoricals, `string[python]`, object texts with NaN, an all-missing object column, mixed objects returning false, and integers returning false. The callers that might drop a redundant sort still need a look.